Under the Light theme, the System Information page still draws its block titles, row values and the copy button's label in white, and its row labels in a translucent white. On the near-white page these texts cannot be read. Under Light, the white texts should become dark and the secondary labels should take the light scheme's secondary colour. Switching back to a dark theme such as Standard must make them white again, so the page reads under every theme. The test should check this in both directions.

The current test, BlockTitlesAndValuesStayWhiteUnderTheLightTheme, writes the bug down as wanted behaviour. It sets the Light theme, builds a SystemInfoView with six info blocks, and expects every block title and every row's value text to stay pure white. It then switches to Standard without checking anything. It never looks at the row labels or at the copy button. So a page that cannot be read on the light background passes, and a page that failed to return to white after a theme change would pass as well.

The view has to follow the colour scheme the way other parts of the dashboard do. In CoreUsageGraphView, for example, there is an applyScheme that re-reads primaryLabel(colorScheme(this)) and updates each Text. SystemInfoView probably needs the same wiring for its InfoBlock titles, its InfoRow labels and values, and the copy button's text colour. The new values must also be applied when the theme changes on a page that already exists, not only when it is built. How the scheme reaches this view still needs a look.

I am rewriting the test to check exact colours both ways. A lambda runs through every block, with SCOPED_TRACE on the block title. For each row it asserts exactly two Text children: the first is the label, which gets the secondary colour, and the second is the value, which gets the primary colour. It also checks copyButton()->textColor(). Under Light it expects opaque black and black at alpha 128. After switching to Standard, on the same page, it expects opaque white and white at alpha 140. The second check is what catches a page that only colours itself once, at construction. Checking the labels' alpha catches a label that was left with the dark scheme's translucent white.